Gradient buttons such as Validez should offer Press as their first accessible action, as option buttons already do, and take their caption as name when they have no name of their own. The Validez-during-slide test should also stop depending on real game pace.

Today the test checks that Validez, pressed while the third stick slides, does nothing. To get that press into the slide it sets w.f.realPace to true, calls press on w.f.joue(), then clicks batonnet(5), and relies on the press landing about 100 ms later, during the slide. It then compares NbBatonnets to 13 and sets realPace back to false. That rests on timing and leaves realPace set if the check fails. I want a helper, pressDuring(button, stick), that clicks the stick and fires the press while that stick's animation runs, without the game's real pace. The comment loses its 100 ms detail, and the realPace lines go.

In the accessibility code, only OptionButton gets a PressableAccessible, and the caption-as-name fallback lives in OptionAccessible. I move that fallback up into PressableAccessible and have the factory return a PressableAccessible with the Button role for batonnets::GradientButton, so Validez and Jouer list Press first. The test should still show that Validez does nothing here, with the computer taking exactly one stick so NbBatonnets is 13.